Models written in practitioners' units (data sets on racks in bytes, knapsacks in cents, big-M models beside columns fixed by rows, knapsacks with weights near 1e6 beside a slack in 0..1) have come back "optimal" at nearly twice the optimum, or only "feasible" when the optimum is provable. The window should answer "optimal" at the true optimum on these, as it does for the same models in units near 1. When it cannot prove a point optimal, its message should name the row that blocked the proof and give that row's amounts as written. Tests with data files should guard both.

The test file already holds the big-M window cases. `answer_fault` takes a model text, the known optimum, the sense and the window's JSON answer. It rejects anything that is not "optimal" or "feasible". It then asks `core_test::printed_point_breaks` whether the printed point holds, and finally compares the objective with the optimum within a room of 1e-9 times max(1, |optimum|). That helper loads the instance with no data file, so it only works for models that carry their numbers inline. The unit-scaled plans I want to pin down are real .mod/.dat pairs: rack, knap, fixed_ints, edge25 and edge55 with two data sets. The current helper cannot judge them.

So the first need is plumbing. I'll give `printed_point_breaks` an optional data text that is passed to `load_instance` as a present optional when non-empty, and nullopt otherwise. I'll give `answer_fault` a defaulted `data` argument that it forwards. Defaulting both to "" keeps every existing caller unchanged. That is better than writing a separate data-aware checker that would duplicate the point and objective checks. It is also better than concatenating model and data into one text, which the loader probably would not accept.

The failures behind these cases come in three kinds. On the rack data, CBC's cuts from rows spanning 1e12 to 4.5e15 cut off the optimum, so "optimal" came back at almost twice the true value. On the big-M model beside 61 row-fixed columns, and on the edge knapsacks with a 0..1 slack, the answer stopped at "feasible", or the exact search proved it at many times the cost. The solver-side fixes live elsewhere. The related solve test about variables fixed by the model suggests those columns are now set before the search. This file's job is to hold the outcomes.

The new table test reads each pair from `CORVANE_SOURCE_DIR/tests/core/units/` and solves it in a child process under `kHangSeconds`. It asserts two things: `answer_fault` is empty, and the status is strictly "optimal". `answer_fault` alone would accept "feasible", and accepting "feasible" is exactly the regression these cases guard. The optimum values are fixed: 6902, 6348, 1231355, -4, 879, 2159 and 1927, with knap, fixed_ints and the edge models maximizing. Failure output names the data file and the message, so a broken case is easy to find.

The second test covers the other side. When a proof genuinely fails, the message should name the row responsible. I'll write a small inline model. Row r1 has 9e4 on k1 beside 0.25 on b0, and 61 pad columns in no row push it past the exact search's size. The point must still hold at objective 0, so `answer_fault` must be empty. If the solve proves optimality anyway, there is nothing to name and the test returns early. Otherwise the message must contain "the amounts of the integer variables in 'r1' (line 6) run from 0.25 to 90000". Line 6 is right because r1 sits on the sixth line of the model text. The amounts are quoted as written, not scaled. The early return keeps a future improvement from turning this test into a false failure.

Elsewhere, the data files must exist under tests/core/units. The differential tests gain a units family, and the bench pairs the edge models against the reference. Those are separate pieces that follow the same direction.